A lister cannot describe every item in an archive today. It learns only the method and whether an item is encrypted, so it cannot see strong encryption or name encoding. The writer also records every entry as made on an NTFS host. Items this reader cannot extract should still be listed with their encryption, CRC-32, Unix mode and correctly decoded name. The writer should be able to record Unix modes for its entries.

This shared format header holds the flag bits and the "version made by" value the reader and writer use. Among flags it has only encrypted, max-compression and data-descriptor, and a single version-made-by of 0x0B17, which is NTFS version 2.3. A reader that describes items from the central entry needs two more flag bits. Bit 6 tells PKWARE strong encryption apart from the traditional kind. Bit 11 says the name is UTF-8, which decides whether a GBK code page applies. To report or write Unix modes, both sides also need the Unix host value 3. A name for the whole Unix-host version word keeps the high-byte packing in one place and avoids a bare 0x0317 elsewhere.

I am adding the constants next to the existing ones rather than putting them in the new source files, so the reader and writer share one definition. kVersionNeeded and kVersionMadeBy stay as they are.

Still to do: the writer has to store the mode in the high half of the external attributes and choose the Unix version-made-by when it does. The item description has to read the mode only when the host byte of versionMadeBy equals kHostUnix.

Tests should cover:
- a bit-11 name left as UTF-8 even under code page 936;
- a bit-6 entry reported as strong encryption;
- unixMode filled only for Unix-host entries, and zero otherwise.